The helper that copies the program's own data files into a test folder needs tidying as part of a wider cleanup of the test helpers. Its comment is wordy and its file filter sprawls over several lines. It should read compactly while copying exactly the same files as before.

Today `copyPictures` walks `from` recursively. It skips anything under the top-level `LAYOUT_01` folder and anything that is not a regular file. It also skips files whose extension is not one of .gif, .GIF, .jpg, .png, .ico or .js. Everything that passes is copied into `to`, keeping its relative folders and overwriting what is already there. The comment lists the file kinds one by one ("GIF, JPEG, PNG and icon files … and the gallery engine"), which repeats the filter right below it. The extension check is a three-line block around a bare `continue`, while the `LAYOUT_01` check just above it is one line. The neighbouring test helpers are being tightened in the same spirit, so this one should match.

I reword the comment to say what it is for: pictures, icons and the gallery engine, in their folders, leaving out what an earlier run wrote, such as sites and sample pages. I also fold the extension test onto one line like its neighbour. The extension set, the `LAYOUT_01` exclusion, the regular-file check and `overwrite_existing` all stay exactly as they are, so nothing changes in behaviour. No new test is needed, but the existing tests that depend on these copied files, such as the site-file tests, should still pass untouched.